When a duplicate group contains two hard-link names of one inode, deleting, trashing or symlinking one name moves the inode's change time. The remaining name then no longer looks unchanged since the scan, so the next action that relies on it as the kept copy fails. The remaining name should still count as the file the scan found.

Each local file records its identity at scan time, including the change time. `IsUnchangedSinceScan` compares a fresh lstat against that identity. Removing one link of an inode bumps the inode's ctime. Any other group member that names the same inode, with the same `Device()` and `Inode()`, then fails that check even though nothing about it really changed. In the test, deleting `a` leaves `b` as the shared inode's other name, and deleting `c` afterwards should succeed with `b` kept. I will add a step after each successful name removal: in `DeleteFile` (both the permanent and trash paths) and in `LinkToCopy`.

I will not simply skip the ctime comparison. Instead, for each sibling with the same device and inode, I re-lstat it and require a regular file. I build the expected identity with only the ctime replaced, and adopt the new ctime only if everything else matches exactly. A sibling that was otherwise modified, or whose lstat fails, keeps its old identity and still counts as changed. The test deletes `a`, then `c`, and checks that there are no failures and that `b` still reads "alpha".